The complex list gives screen readers no name or description for the list itself, only for its rows. Apps need to be able to supply the list's own texts through the same OnGetItemText handler they already use for rows, so that assistive technology can announce the list meaningfully.

Today TCustomComplexList::ItemText returns an empty string whenever AItem is null or OnGetItemText is unset, so a null item never reaches the handler. The accessible interface for the list, TComplexListAccessible, therefore has no route to ask the application for the list's own texts. The cleanest route reuses the existing callback: a null AItem means "the list itself". This avoids adding a second event just for the list. I drop the null check in ItemText, keep the guard for a missing handler, and document the null meaning both on the TOnGetItemText alias and on ItemText.

Existing handlers probably assume AItem is non-null, so they need a look. Any that dereference it now have to tolerate null. On the accessibility side, TComplexListAccessible gets a text() override that prefers the widget's own accessible name and otherwise asks ItemText with a null item. A test should pin both paths: with no accessible name, the list's text comes from the handler called with null; with a name set, the name wins. With no handler at all, ItemText stays empty.